A modulated delay line can only be fully reset, which also throws away its heads, settings and any crossfade in progress. The engine needs to silence just a line's audio memory, so that a feedback path that turns non-finite can recover mid-stream without the host re-activating the plugin. The line's scaling numbers should also live in one named place.

Today `ModDelayLine` keeps its lowpass state as a bare `float filter_history[5]`, with w1 as the newest value. The only reset is `mod_delay_setup`, which puts every field back to its creation value. The engine's block check wants two things from each line: to read the newest lowpass value, and to wipe buffer and filter while keeping positions, settings and the crossfade. I'm moving the filter state into the `DelayLowpass` type from `dsp/delay_lowpass.h`, so that reset and clear both go through `delay_lowpass_reset`. I'm also declaring `mod_delay_clear`, which zeroes `buffer` and resets the lowpass and nothing else. Resetting the whole line instead would jump the heads and break the tail's timing, so I'm not doing that.

The setting scales, such as feedback and mix per percent, depth per unit, the semitone ratio and the 1/48000 LFO increment, become named constants. `mod_delay_setup` then uses `LFO_INCREMENT_48K` instead of a literal. Any code that indexed the old array directly still needs a look. A test should check three things after a clear. First, buffer and lowpass read zero. Second, `read_pos`, `write_pos`, `fading`, the fade gains and `mix` are unchanged. Third, zero input then gives zero output.